A message addressed to point 32767 is not routed like a message to any other point. Today that point number doubles as the zone-gate marker on a route, so a message to point 32767 is taken for a zone-gated one. Point 32767 should behave like any other point: in Node mode for our own point, and in Net mode for another node's point.

Right now ComputeRoute returns a plain NetAddress. When IsZoneGated holds, it builds the gate Z:Z/D and sets its point to ZoneGateMarker, which is 32767. Everything downstream that writes the packet header probably tells "this is a gate" by looking for that point value. An ordinary destination with point 32767 is therefore mistaken for a gate, and its header and packet location come out wrong. Picking some other magic number would only move the collision to a different point. So I will carry the gate flag next to the address in a small Route struct and give gate routes point 0. ZoneGateRoute can build the gate route, ComputeRoute can return a Route, and ZoneGateMarker can go away. Every caller that compared against the marker still needs a look so it can switch to the flag.

The unit tests for ComputeRoute should expect "1:1/2.0 gate" style output. They should also gain point-32767 cases in Node and Net mode. End to end, for both modes, I want a TOPT 32767 message to end up in out/00ea000N.pnt/00007fff.out. Its header should name 1:234/N.32767 with zone2 set to 1, the exit code should be 4, and the text should come through intact with its Via line.